When a label's edge cuts lines of a Quick Card, the print-loss report says the text "did not fit its frame" and names "a text frame". That wrong cause misleads users. The lines do fit; the label's edge cut them, and the report should say so.

Right now FrameObjQuickCardBarcode::MarkLinesPastTheCard reports an edge cut by calling NoteTextCutOff with a lambda that returns an empty string. NoteTextCutOff counts the label only once per label, using g_lastLabelCut against g_label. For the job's first such label it records g_record and the frame beginning. An empty frame beginning makes TextCutOffText fall back to "in a text frame" after "did not fit its frame", and neither fits a Quick Card. I'll move the once-per-label and first-of-job logic into a shared helper in an anonymous namespace. Then NoteTextCutOff stores textFrame, and a new NoteQuickCardCutOff sets a textQuickCard flag on PrintLosses. That way both causes go into the same textLabels count and nothing is counted twice.

Another way would be a sentinel string in textFrame, but that is fragile, so a separate bool is better. The flag describes only the first label, so with several labels the text generalizes with "each". That claim is probably loose when causes mix. A test should check that a label hit by both causes counts once, that the flag is set only when the Quick Card cut comes first, and the message wording with and without a record number.